Several source files each keep their own private copy of small ASCII helpers, such as lowercasing a string and checking for a digit. One copy even lowercases through the C library, so its result depends on the current locale. I want a single shared set of these helpers used everywhere. Domain normalization, quota and expiry-label detection in WHOIS answers, RDAP host and TLD handling, and watched-URL parsing should then all fold case the same way. Non-ASCII bytes, for example in Cp936 text, must pass through untouched.

In this file, LowerAscii copies a string_view into a std::string and maps only 'A' to 'Z' onto lowercase. NormalizeDomain uses it after stripping trailing spaces, tabs and dots. IsQuotaAnswer uses it before searching for markers like "rate limit", and HasExpiryLabel before searching for labels like "expir" and "paid-till". The file also defines a U8 helper that casts char8_t text to const char *. Other files have their own near-identical lowercasers under names like Lower and LowerHost. The watch-list code's Lower goes through std::tolower, which is locale-sensitive and could change high bytes in a way the others never do.

I'll put the lowercaser and the digit and blank tests in one shared ASCII header and switch every caller to it, rather than keeping per-file copies that can drift. Here that means dropping LowerAscii and calling AsciiLower from the three sites. It also means dropping the local U8. Probably a shared version is reachable through the text header I'm including, but I still need to confirm that any remaining U8 callers in this file resolve to it. AsciiLower has to accept both string_view and std::string arguments, because callers elsewhere pass either. IniText used a char-level lowercaser and a local IsBlank, and its call sites need a look to make sure the shared versions fit there too.

Tests should cover these cases. Mixed-case ASCII lowercases. Bytes at or above 0x80 stay unchanged. Empty input gives empty output. NormalizeDomain still trims trailing dots and whitespace before lowercasing. A short refusal like "Rate Limit exceeded" is still recognized by IsQuotaAnswer, and a mixed-case expiry label is still found by HasExpiryLabel.